The look-dev viewport's mouse handling needs to work when input comes through the context's input queue. That queue now delivers clicks that arrive between frames, as in headless tests. Double-clicks should register there too, and scrolling should zoom in proportion to the wheel. One notch should move a tenth of the camera's range, and a small trackpad delta should move a matching fraction.

InteractiveLookDevView::draw currently reads the click count straight from ImGui::GetMouseClickedCount. It also maps io.MouseWheel through ViewportInputMapper::scroll. Input now reaches ImGui through the UiContext's UiInputQueue, which is applied at newFrame(). Events can therefore land between frames, several at once. The queue header offers pk::ui::mouseClickCount, which probably reports the count the queue delivered. ImGui's own count comes from frame-by-frame MouseDown state and can miss a double-click that arrived in one frame. So I take the click count from the queue helper and include UiInputQueue.h. I keep the rest of draw as it is, including the drag and mouse-up logic.

For the wheel, I switch to ViewportInputMapper::wheel. The other test defines it as proportional: one notch zooms 0.1 of the 1.35–8.5 distance range, a 0.05 delta zooms 0.005, and fifteen notches clamp at the near end, 1.35. The mapper's implementation needs to provide that, and I still need to check whether anything else calls scroll. The tests should pin the per-notch fraction in both directions, the fractional trackpad case and the clamp. A headless double-click sent through the queue should reach mouseDown with a count of 2.